When the editor is embedded as a child window in a plain Xlib host under a window manager, the host's focus usually rests on its own top-level. The server then hands keys to whichever window is under the pointer, so with the pointer over the editor, keys like space never reach the host even when nothing in the editor is being typed. Keys over the editor should reach the host unless a name is being typed. While typing, every key belongs to the field, including the release of the Return that saves and closes it. After that, the host should get its keys and focus back.

Today the embedded window selects key press and release in its fixed event mask, alongside exposure, structure, focus and property changes. That is harmless while the editor holds the input focus. But many hosts never move focus into the child. A bare Xlib program under openbox keeps focus on its top-level, and the core protocol sends a key to the window under the pointer when that window lies inside the focus window's tree. Because our child asks for key events, the server stops there and never propagates the key to the top-level. So space pressed over the editor vanishes, even though no field wants it.

My fix is to stop treating key selection as a constant. The window should select keys only while it actually uses them: while a text field is being edited, or while a key it took is still held down. The second condition covers the release of the Return that submits a field and closes it. Without it, the field disappears on the press, the mask drops keys, and the release falls through to the host as a stray release. I would make the mask a function of a flag, `keysSelected_`, and recompute it whenever editing or focus changes. The create path should build its attributes from that same function, not from the old constant. Editing changes should go through the window host as well as the keyboard borrower, so the mask can follow them.

I considered having the child forward unwanted keys to its parent with synthetic events. I rejected that: hosts often ignore send-event keys, and the timestamps and modifier state would be ours rather than the server's. Letting the server skip us keeps delivery native. The XEmbed REQUEST_FOCUS path is the other thing the code suggests. It only helps embedders that speak XEmbed and move their focus on request, and it does nothing for a plain Xlib host. So I plan to drop it from the XEmbed client and rely on the mask. The client then only needs to answer EMBEDDED_NOTIFY by setting the mapped flag. The existing embedder test that expected a focus request must change with it.

One edge case is a host that speaks XEmbed and points its own focus at our window whenever its top-level gains focus. After the save, focus returning to the top-level could pull focus straight back into the child. Space must still reach the host there, which is why the check should run with and without that behaviour. I should confirm that `hostKeyboard_` returns focus to the top-level when editing ends. That is what "the keys go back to the host" means.

The test belongs in the under-a-window-manager file. It should skip without DISPLAY or without `_NET_SUPPORTING_WM_CHECK` on the root. It creates a host top-level that selects keys and focus changes, opens the editor as a child, and waits for WM_STATE and a first paint. Then it clicks the host's own part once and waits until focus is the top-level. With the pointer over an empty part of the editor, one space must count as one press at the host. Clicking the field must move focus to our window. Typing a, space, a must produce "a a" with none of those keys at the host. The Return press must close the field, and after its release focus must be back on the top-level. At that point the host should have exactly one press among space, a and Return, and no Return release. A second space must then reach the host, with focus still on the top-level.

The test should be parameterised over a plain host and a focus-following one, with readable case names. In the following case the host first sends EMBEDDED_NOTIFY to our window and refocuses the child on FocusIn only after a REQUEST_FOCUS. The assertions stay the same in both cases. The in-process window-host fixture also needs a field that can close on submit, so the same release case can be checked without a window manager.